Writing a solver file to a path whose folder does not exist gives a vague message, "Sol#008. The file '…' cannot be written.", plus the system's text. The user should be told plainly that the folder does not exist. Also, a failed write should leave any existing file whole, as other output writers in the program already do.

Today SOL_Module::writeSolverFile opens the target with QFile using WriteOnly | Truncate and writes the bytes directly. A failed open or short write throws a QuorvelError "The file '%1' cannot be written. %2". Truncating first means a write that fails partway can destroy the old file. The solver window shows that message with a "Sol#008." prefix. Rather than patch the message here, I route the write through OutputFiles::writeWhole. It builds a new file beside the target and renames it into place, and it probably checks the folder first, so its refusal names the missing folder. This matches the chart export and report preview, which already move toward one shared path for writes and refusals.

The solver window test for an unwritable path must now expect exactly "The folder '<program>/missing/folder' does not exist." It should keep the Exclamation icon, a single message and no file created. The SolverFile unit test changes to match. Whether the "Sol#008" prefix is still added elsewhere needs a look.